The users database can only be a users.mdb file in the database folder. Sites that want their users on a shared PostgreSQL server have no way to set that up from the command-line tool, and no way to move existing users over with their ids intact. The CLI should be able to create an empty users database on a server, given a libpq connection string or service name without any password. Any program that opens the folder should then use that server. There should also be a command that copies all users between two folders' databases, whichever kind each one is, and verifies the copy afterwards. The help text should explain where a password may live, because it must never be put in the shared folder.

Today every command that touches the users database first checks that the database exists with BestandBestaat on the users.mdb path, either through the Open helper or directly in Import, Report and Log. That check is now wrong. Once a folder can point at a server through a users.pg file, there is no users.mdb to find, and all those commands would refuse with "bestaat niet" even though the database is there. The schema side gains UsersDatabaseThere, which accepts either the .mdb file or the server file next to it. I am replacing every BestandBestaat check on the database with that, and keeping the same refusal messages.

For creating a server database I am extending init instead of adding a separate command. Setting up a folder is the same act whichever storage ends up behind it, and users already know "init MAP". With --server VERBINDING, Init calls CreateServerDatabase(folder, server). That function validates the conninfo, rejects one that holds a password, refuses if the folder already has users.pg or users.mdb, and refuses if the server already has a users table. Then it creates the schema. On success the command sets session.changed, reports the server and the path of db::ServerFileName inside the folder, and returns without touching the .mdb path. --server must go into ValueOptions so the parser takes its argument. It must also go into init's allowed options, and the usage string changes to show it.

Migration needs its own command, migrate VAN-MAP NAAR-MAP [--replace-all], taking exactly three words. Both ends are resolved with UsersDatabaseFile, so each folder decides for itself whether it is an .mdb or a server. Both must already exist, and each is checked with UsersDatabaseThere, giving the init hint if not. Requiring the target to exist keeps creation and copying separate, so migrate never has to guess an engine or take a connection string. The actual copy lives in MigrateUsers in users/migrate.h. That covers keeping ids, the transaction, never reusing an id afterwards, and refusing a non-empty target unless --replace-all is given. This command only reports the UsersDigest it returns: the count and the checksum, which its output describes as the same for both databases. --replace-all is already a known flag, so only the command table needs it.

The general usage text gets a paragraph on users.pg versus users.mdb. It says a password is never in the folder, in users.ini or on the command line, only in pg_service.conf, ~/.pgpass, PGPASSFILE or a client certificate. The GUI's help gets matching wording, minus the command-line mention.

Edge cases I am watching. Migrate's "from" and "to" could name the same folder; MigrateUsers probably needs to handle that, and I should check. UsersDatabaseThere takes the parent of the users file, so passing it the result of UsersDatabaseFile keeps folder resolution consistent. A rejected conninfo or password throws DatabaseError before anything is written, so init leaves no stray users.pg. The part of CreateServerDatabase that writes users.pg still needs a look to confirm that holds after a server failure too.

Tests should pin these down. Init with --server and a conninfo containing a password is refused and leaves the folder unchanged. Init into a folder with users.mdb and --server is refused. Migrate refuses when either folder lacks a database. Migrate into a non-empty .mdb is refused without --replace-all and succeeds with it, keeping ids and printing matching counts. Import, Report and Log no longer refuse a folder that has only users.pg.